Replacing one class's series in the combined index file is not done in one step today. The old series are taken out and the file is renamed into place, and only afterwards is the file reopened so the new series can be appended. A run that stops or is killed between those two steps leaves a combined file with the class missing entirely, and no sign that anything went wrong. Replacing a class's series should leave either the old combined file or the new one, whole, wherever the run stops. An interrupted run should also not leave a scratch file behind.

Right now removeClassSeries reads the class index file and plans which lines of the combined file to drop. It copies the kept lines to the scratch file, then flushes, fsyncs and closes it. It calls the beforeRename hook, renames the scratch file over the combined file and syncs the directory. Any failure before that point closes and removes the scratch file. The new series are written separately, through reopenCombinedForAppend, which opens the now-renamed combined file with "r+" and seeks to the end. So the on-disk state passes through a version with the old series gone and the new ones not yet there. That version is durable, because it has been fsynced and renamed. A crash, a kill or an error while the new series are being written leaves exactly that file, and the one-step rename only protects half the job.

The fix is to keep the scratch file open after the kept lines are copied, so the new series go into it before the rename. I am turning the removal into an object, CombinedIndexRewrite. Its constructor does the planning and copying and leaves the scratch file open at its end, exposed through file(). commit() does the flush, fsync, close, hook, rename and directory sync. Until commit(), the combined file is untouched. I considered keeping a free function that takes a callback to write the new series. An object fits better, because the caller can write with the existing writers on a plain FILE*. Its destructor can also remove the scratch file on any exit path, including exceptions thrown by the caller's own writing code, so the uncommitted state cleans itself up. Copying is deleted because the object owns the FILE*. The hooks are stored by value because they must outlive the constructor call.

The cleanup on each path needs care. If copyKeptLines throws inside the constructor, no destructor runs, so the constructor itself must close scratch_, null it and remove the file. The input file can close at the end of the constructor, since nothing reads it later. In commit(), I clear scratch_ before doing anything fallible, so the destructor won't fclose it a second time. A failed flush, fsync or close removes the scratch file and throws. The errno of the write failure is saved before fclose can overwrite it, and the close's errno is reported only when the write itself succeeded. A failed rename also removes the scratch file, with the reason captured before remove touches errno. commit() on an already-committed object just returns.

removeClassSeries stays as a thin wrapper: it builds the rewrite, commits with no new series and returns the result, so its behaviour and signature are unchanged. reopenCombinedForAppend goes away. Every caller that used it to append a class's new series probably needs to move to the rewrite's file() followed by commit(), and I still need to check each one. The header comment should describe the new contract: the combined file is untouched until commit(), and dropping the object without committing removes the scratch file.

The constructor can still throw Fatal for an unreadable class index file or an unopenable combined or scratch file. In that case the combined file is unchanged and no scratch file remains. RemovalResult is filled from the plan in the constructor, so result() is valid before commit().

Tests should pin down several things. Destroying a rewrite without commit() leaves the combined file byte-identical and removes the scratch file. Series written through file() end up after the kept lines once commit() runs. The beforeRename hook observes a complete scratch file that already contains the new series, while the combined file is still the old one. A failing rename leaves the combined file unchanged and no scratch file. After commit(), file() is nullptr and a second commit() is harmless. Finally, removeClassSeries gives the same output and counts as before.